The atlas page's per-blend-mode run-key table and its bounds check each use their own hard-coded copy of the number of blend modes. If Surface ever gains a blend mode, these copies can drift apart and silently reject or mis-index modes. The count should come from one place that stays in step with Surface's blend modes.

Right now AtlasPage::RunKey rejects a blend mode unless it lies in 0 to kBlendModes minus one, where kBlendModes is a file-local constant of 5. The header declares m_runKeys as a bare array of 10, meant as two slots (with and without alpha) per mode and indexed by blendMode * 2 plus the alpha bit. Neither number is tied to Surface's blend-mode enum, which ends at BlendMultiplyAlpha = 4. I'll add a BlendModeCount = 5 entry at the end of that enum. Both the bounds check and the array size then use it, with the array sized as BlendModeCount * 2. That is better than keeping a local constant next to the table, because the enum is where new modes get added. The local kBlendModes then goes. I'll also drop a couple of stray blank lines in that file.

The same pass replaces the magic "mode" numbers for FilterInputComponent with a named enum, and updates the console-window code that assigned 6. Anywhere else that switches over Surface blend modes probably needs a look now that the enum has a count entry. A test should confirm that RunKey returns nullptr for -1 and for BlendModeCount. It should also confirm that every mode from 0 to 4, with and without alpha, gets its own distinct key.